Two statements in the tree-list page printing routine run past the project's line-length limit: the heading underline call and the centred page-number footer call. They break the formatter's expected style and make style checks noisy while shared helpers are being tidied elsewhere. They should be wrapped to fit, with printed output unchanged.

In PrintTreeListRows, each page writes the bold headings and underlines them with painter.drawLine. The line runs from x 0 at y rowHeight + rowHeight / 4 to the smaller of total and page.width(). After the rows, the footer uses painter.drawText to centre the formatted page number, built from ResourceChain::Format with viewer_text::kPageNumber, in a rect along the bottom of the page. Both calls are too long for one line. The drawLine call packs its first three arguments onto one line, and the drawText call's last argument alone overruns.

This is a layout-only fix, done the way the formatter would do it. For drawLine, I move the width expression onto its own continuation line aligned under the first argument. For drawText, I break right after the opening parenthesis and indent the three arguments one level, because aligning them under the parenthesis would still overrun. No argument, expression or order changes. Other files are being reworked in the same pass, but this routine needs nothing beyond the rewrap. A test should confirm that the printed pages still come out the same.